Every save of the projects and credentials files first copies all the stored data into an in-memory JSON value, then turns that value into text. This costs an extra full copy of every string on every save. I want these files written straight from the stored data. The file contents must stay byte for byte as they are today: the same layout, key order, escaping and platform line breaks, so that existing files and diffs of them do not change.

Today `ProjectStore::_write_projects` and `_write_credentials` build a `json::array` or `json::object` in a `monotonic_resource` arena. They convert each field with `to_json_string` and pass the tree to `write_file`, which hands it to `_write_json`. There `json_written_form(value, kLineBreak)` produces the text. The arena only softens the cost: each string is still converted to UTF-8, copied into the tree, then copied again into the output. I will add a streaming writer next to `json_written_form`. It has `begin_array`/`end_array`, `begin_object`/`end_object`, `key`, `string` and `value`, and it tracks per level whether anything has been written yet. That lets it emit the separator and indent before each value, keep a value on the same line after a key's ": ", and close an untouched container as "[]" or "{}". The `QStringView` overloads convert through one reused scratch buffer, so each returned view is only valid until the next call. Members stay in the order they are written; nothing removes duplicates. A compact mode drops all white space.

`_write_json` gains an overload that takes a writer from `json_file_writer()`, which passes `kLineBreak`. The value overload then goes through `writer.value`, so both paths share one formatter. The writer's text ends at the last bracket, and `_write_json` still appends the final line break. Tests should check that `writer.value` output matches `json_written_form` for nested and empty containers and for strings with quotes, backslashes, control characters and non-ASCII text. They should also check that the projects and credentials files come out identical to before.